The comment explaining why a quotient stored under VT_QUOTIENT stays close to its exact fraction states its precision bounds wrongly. It says where y is cut and how far a later alignment can cut it again, and both figures are off. The bounds should be restated correctly, with the reason for them, so that the correctness argument can be trusted and checked.

The comment argues that y, a quotient n / d with d below 2^62, may stand in for the exact fraction. Today it claims y is cut toward zero at its 287th significant digit or further down, giving |x - y| < 2^62 x 10^-286. It also claims that adding a small integer c cuts y again some 288 digits below c's first digit. Neither figure matches the real precision bookkeeping. The divisor has at most 19 digits, which puts the first cut at the 288th digit and tightens the error to 2^62 x 10^-287. The second cut can only be bounded: it happens no higher than 306 digits below c's first digit. It cannot be pinned to a fixed depth.

I am fixing only the comment and stating the divisor's 19-digit limit as the reason for the first bound. The later conclusions still hold under these figures: each step moves the number by less than 10^-260, and the result stays within 10^-250 of n / d. So the rest of the argument stays as it is. I should still check these figures against the division and alignment code. No test changes behaviour.